The position-service outage test skips itself on any machine that has no usable network configuration, even though every server it talks to runs on loopback. It should run and pass on such machines too, so offline CI boxes still cover it.

Right now initTestCase points the tile, Facebook and position-service addresses at local test servers, sets the redirect host to localhost, then calls QSKIP whenever defaultNetworkConfigurationUsable() is false. The cause is MainWindow: with no default configuration it shows the "requires networking" error and stops, so the test could not go on. Once the window goes on without a session when every outside address is loopback, the skip only hides coverage. I'll replace it with QVERIFY on networkUsable(), which is true if a configuration is usable or every server is local.

The catch is that "every server" includes the VK host, which this test never set. Left at its default it is not loopback, so networkUsable() would fail here. I'll point PINROVA_VK_HOST at the Facebook test server too, as the end-to-end test does, with a comment that it is unused but local. A failed QVERIFY in initTestCase is better than a silent skip: if a future address is not local, the test breaks visibly.